On the continent map, zones are shown only as a frame around the focused one, with no names, so the user cannot tell which zone is which without opening it. Each named zone should carry its name in its corner, the focused one highlighted. On both the zone and continent maps, labels other than the focused one should not show half-cut at the view's edge or sit over the scroll arrows. The focused label may be cut, but the arrows must stay visible above it, so the user can always see where more map lies.

Right now map_content::draw blits the visible part of the picture, then draws the direction arrows, then calls draw_items last. That means anything an item draws near an edge covers the arrows. In zone_map_content, draw_label clips the temperature and name boxes to view_rect by hand with a small lambda and draws any label that is marked shown. A label half outside the view therefore appears cut off, and it can sit on top of an arrow. The continent map's draw_items only frames the focused zone's rect.

I want the clip-fill-text step in one place, so I'm adding a protected draw_text_box on map_content. It intersects the box with view_rect, returns if the intersection is empty, and otherwise fills the cut area and calls draw_text_clipped with align_center. Alongside it goes in_clear_view, which moves a picture-space box by the view offsets. It returns true only when the box sits wholly inside view_rect and overlaps none of the arrows that arrow_shown reports. The overlap check comes from label_layout.h. Unfocused labels are drawn only when in_clear_view holds. The focused one is always drawn and cut to the view.

To keep it from hiding an arrow, draw calls draw_items before the arrows rather than after. Changing the order is simpler than testing the focused label against the arrows as well. On the continent side, zones get a name and a map_label. The labels are laid out lazily in draw, because measuring them needs a graphics object for text_width. The layout uses place_labels over the whole picture, and unnamed zones get no label.

The tests need to pin down several things. A named zone's label sits at corner_inset from the zone's top-left. An unnamed zone's label is not shown. A label is white when it is clear of the arrows. When a label crosses the top edge, the picture shows through. Once that zone is focused, focused_colour shows there instead. One existing pixel check may also need to move, since labels can now cover the spot it samples.